The helper that fetches translated strings by key is named SheetText, although it is used far beyond the analysis sheet: report headers and footers, command grid titles, column type and colour names, and window captions and prompts. The name suggests the strings are sheet-specific, which misleads anyone adding a new key or choosing between lookup helpers. Please give it a name that says what it does, with no change to any text the user sees.

In this file SheetCommandRows calls SheetText for the "ASTR_ONEANALSHEET" label on the table band row and for the "AS_SOURCE" prefix on graph titles, both for the scatter rows and for the source of each column shown on the graph. Other units use it the same way for report items, grid titles, status text and column descriptions, so the name no longer fits. I am renaming it to LanguageFileText, which says where the string comes from rather than who first used it. Next to it, TColumn::PrintDescription also calls a separate Text helper for "PP_" keys. I will leave that one alone, because merging the two would need me to confirm that they read the same source, and this should be a pure rename.

This is a mechanical rename, so the keys and the concatenation around each call stay exactly as they are: the "AS_SOURCE" prefix followed by Caption(file), and the empty string when there is no source. The declaration and definition of the helper, and every remaining caller in the project, still need a look so that nothing keeps calling the old name. The build will catch any I miss. A test should check that the captions, grid titles and report header and footer produce the same strings as before for a loaded language file.